Every SQL text the connection runs is prepared as a persistent statement and cached for reuse. Much of the program builds its SQL with the values written into the text, so most texts run only once. Caching them costs memory and cache upkeep for nothing. Statements should stay cached only when their text actually recurs. One-off texts should be prepared and then discarded.

Today `acquire` first tries `takeIdle` and, failing that, prepares with `SQLITE_PREPARE_PERSISTENT`. The statement then always goes back into the cache through `release` when the `Statement` is destroyed. `run` does the same for its single-statement texts. The cache (`idle` plus the recent list) therefore fills with texts that never come again, and each of those pays for a hash insert, its eventual eviction, and a persistent preparation meant for long-lived statements. The fix is to keep a text from its second preparation on. I record text hashes in a fixed `std::array` of 1024 slots, indexed by hash masked to the array size. One slot per index is enough, and losing an older entry to a collision only means that text is prepared once more before it is kept. I prefer this to counting occurrences in a growing map, because such a map would grow with the very one-off texts I am trying to avoid.

`acquire` reports the decision through an out parameter. `Statement` stores it and, when it is false, finalizes in its destructor instead of resetting and releasing. In `run`, only a single-statement text can be kept. Its finish guard must be told `single && keep` so that unkept statements are finalized. A test should check three things. A text run once is not left idle. A text run twice is cached on the second run and reused on the third. Multi-statement texts are never cached.